The ctibackup save and verify commands require a backup folder on the command line, so the nightly timer has to hard-code one. They should fall back to the backup folder named in the user's config file when none is given. If that folder is missing, they should say why. Restore should still always require its folder.

Today runBackupCommand strips --data DATADIR and then insists on exactly two remaining arguments: a verb (save, verify or restore) and a folder. Anything else prints the usage line and returns 2. The nightly timer runs save and verify, and it should not need its own copy of the folder. core::InstallConfig::read(homeDir) already parses the config file, which has backup= and data= lines. So when only save or verify is left, I read the config and append config.backup as the folder. Restore stays out of this, because replacing data from an implied folder is too risky.

If backup is empty, I exit with 2 and an error that tells two cases apart. When no config file exists, the message says none names a folder. When one exists, it names that file (config.file) and says it lacks backup=FOLDER. The usage text also gains a note about the fallback. A test with a temporary home should cover four cases. Save with no config fails and writes nothing. A config without backup= fails and names the file. A config with backup = PATH (spaces around the equals sign) lets save and then verify succeed. Restore without a folder still returns 2.